The helper that collects the render states sent after a call list's last draw lives only inside the robot-looks test file. Other drawing tests, such as the spot beam's, need the same check. The helper should be shared so every recording test can use it.

Right now `statesAfterLastDraw` sits in an anonymous namespace in the robot-looks test file. It finds the index of the last Draw call and returns the SetRenderState pairs as an RS list. When nothing is drawn, it returns every state in the list. The spot-beam test I'm writing needs exactly this check, to pin down the order in which states come back after the beam in the lamp's drawing and in the effects pass. Copying the function there would let the two copies drift apart.

So I'll move it into the shared recording-test header next to `RS` and mark it inline so each including file compiles. I'll keep the body unchanged. The comment now states the no-draw case, returning all states, because callers rely on it. The robot-looks file then just uses the shared version, and its existing tests need no changes. The new spot-beam test will pin down the exact ordered state tail for each pass.